The test where a compaction fails on the disk at each of its steps only proves that no queued line is lost or comes back. It starts from an empty settings file, so it never checks the settings file itself. A failed compaction could wipe other sections, such as the installation name, or leave a stale first free place, and the test would still pass. It should also prove that the settings file keeps its other lines and ends up holding the latest first free place.

ACompactionThatFailsAtAnyStepLosesNoLine removes every file, writes thirty numbered lines to zelk.nal and an empty zelk_nal.ini, and restores the queue. Then, with the disk failing at step after step, it compacts. Afterwards a fresh QueueStore must restore lines 27 to 32, and the history must hold two entries. Because the settings file starts empty, the test cannot tell a write that keeps the file's other lines from one that replaces the file with only the first free place. It also cannot tell whether that place lands at all. This matters more now that the bytes-producing settingsWithFirstFree is going away. Writing the first free place will go only through writeFirstFree and ProfileFile::save, and save gets its own test that a full disk leaves the file as it was. The compaction test is where that promise meets the queue store's failure steps.

So I seed zelk_nal.ini with an installation section, "[Instalacja]" and "Nazwa 1=Biblioteka Miejska", using CRLF line ends like a real file. At the end of each step I open it with ProfileFile. "Nazwa 1" must still read "Biblioteka Miejska", and "Pierwsza Wolna" under "Sposób Wydruku" must read 3. I pass 0 as the default, so a missing key fails rather than passing by chance. This runs for every failing step, including the ones that fail at the settings write and its flush. It pins down that a failure there leaves the file whole, and that the later successful compaction writes the value.